On a shared Modbus RTU line, a late reply that one slave still owes can land in another slave's exchange, ahead of that slave's own reply. Today it spoils that exchange and forces a retry, or a failure. The link should recognise such a whole, CRC-valid frame from another slave, drop it with a warning, and still take the right reply in the same attempt.

Today check_reply frames bytes only against the request in hand: it knows the expected slave, function code and length. A stray frame from some other slave therefore cannot be sized, so the exchange sees garbage and retries. To skip a stray frame I need a framer that works from the frame's own header alone. An exception bit in the function code means five bytes. A read takes five plus the byte count at position 2. A single or multiple write echo is eight bytes. Any other function code is Invalid, since the link never asks for it. The frame counts as Complete only when the whole frame is in and the little-endian CRC over the body matches. Until then it is NeedMore, so the caller can wait for more bytes.

A bad CRC must give Invalid, not a guessed length, so the normal "reply from slave 3 to a request for slave 1" error still shows. The exchange code loops over leading frames whose first byte is not the awaited slave. For each one it drops the frame and takes it off the owed account, and it carries any partial bytes over as unread. Tests should cover an owed read, two owed reads, another slave's exception reply and its write echo, each dropped with a warning, and also a stray frame with a bad CRC that still fails.